The DHCP helper started through pkexec still carries too much of its caller with it. It stays in the caller's session and process group, so a Ctrl-C, Ctrl-Z or closed terminal can kill or stop it between stopping a DHCP client and starting it again, leaving the link with none. It also inherits closed standard descriptors and the caller's limits, nice and scheduling, I/O priority, timer slack, CPUs and cgroup. The helper should run undisturbed by terminal signals, never reuse a closed standard descriptor, and act with init's context, not the caller's.

Today main in the helper only resets the umask, because pkexec passes the caller's umask on. Everything else the caller had also comes through pkexec. The process shares the caller's session and process group. Terminal signals such as SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP therefore reach it whenever the user presses a key or closes the terminal. Those signals can land between stopping and restarting the client. I ignore all six first, then call setsid. Ignoring is not optional: when pkexec is run straight from a shell it is a process group leader, setsid fails, and only the ignored signals protect us. The children should get the defaults back. I believe the child-process code already does that, but it needs a check.

Closed standard descriptors are the second problem. If fd 2 is closed, the next socket the helper opens, or a child's output file, takes that number and receives our stderr text. I check fds 0 to 2 with fcntl F_GETFD and open /dev/null for each one that gives EBADF. Since the lower ones are already open, each open gets the number it is meant to fill. quorvelctl needs the same guard, but it must keep a closed stdout as a failure status rather than write quietly into /dev/null.

For the remaining context, CSystemContext::OfInit already captures init's cgroup and CPUs. I extend it to also capture init's scheduling policy (without SCHED_RESET_ON_FORK), I/O priority and timer slack. It falls back to the kernel defaults, with a syslog warning, when PID 1's values cannot be read. Timer slack 0 cannot be set, because PR_SET_TIMERSLACK treats it as "inherit". I rename ApplyInChild to Apply and call it in the helper after the root check, before it acts on anything. Tests should start the program with 0, 1 and 2 closed in combinations and expect an empty stderr, the right status, and no stray output.